The journey panel gets its memories only as one whole list inside the journey snapshot. When a moment is credited or a memory is deleted, the view can only replace the entire list. Rows it already shows are rebuilt, so scroll position and delegate state are lost. The panel should instead get the memories as a list model, newest first, with one row per memory. A new memory should appear as a single row inserted at the front. A deleted memory should be the removal of just its row, with the other rows left untouched. Restarting the journey should empty the list.

Today the controller gives the panel its memories as the "memories" entry of the journey map. Each entry is a map with id, text, at and kind. A QML view bound to that list has no idea which entry changed. Every new memory, and every deletion, therefore looks to the view like a brand-new array, and it rebuilds all its delegates. The rest of the project is already moving away from this pattern. Device receipts, trash receipts and shortcuts are getting keyed list models. The social client is getting friend and message models that report changes per row. The journey memories should follow the same approach.

I plan to add a MemoryListModel that the controller exposes through memoryModel(). It will have roles named Id, Text, At and Kind, mirroring the map keys. I could keep the variant list and wrap it in a generic model that resets whenever the list changes. That would defeat the purpose, because a reset is exactly the full rebuild we are trying to avoid. The model has to diff by memory id so that it emits rowsInserted and rowsRemoved for the rows that actually changed. The keyed-rows model in storage probably already does this kind of diff, so basing the memory model on it, or following its pattern, is worth checking before I write anything new. The journey map can keep its "memories" list as it is, and the model should list the same ids in the same order.

The order has to match the snapshot: newest first. A freshly credited memory therefore becomes row 0, and every existing row moves down by one. Deleting a memory that sits in the middle removes only that row. Rows above and below it keep their identity; they are not re-emitted as changed or reset. resetJourney is the other path. After it, the model must end up with zero rows. Either a reset signal or removal of all rows is acceptable there, because at that point everything really is gone.

The model must be fed from whatever point the controller already rebuilds its journey snapshot. That way every path that changes memories reaches it. Those paths include touches credited by the business side, confirmed reminder episodes, deleteMemory with its generation check, restarts, and probably owner switches or rebinding. I still need to confirm where that refresh happens. If deleteMemory is refused, for example because of a stale generation, the model should not change at all.

The test goes in the controller test as eachMemoryIsARow. First it credits two touches, spacing them with advance(120), and checks that the row ids and the Text, At and Kind roles match the snapshot list. It then holds a QPersistentModelIndex on the older row. Next it credits a moment of a different kind. Touches are credited only twice a day, so it emits a confirmed water episode from the reminders. It asserts exactly one insertion, at row 0, and that the held index has moved to row 2.

It then deletes the middle row using the current generation. It asserts one removal, at row 1, that the held index is now at row 1, that the remaining ids are the newest one and the held one, and that there was no reset. Finally it restarts the journey and expects zero rows.